The "Nothing was saved: this row has changed or been deleted since it was read" refusal can only be raised inside the recordset code. Other code that detects the same situation cannot report it. Other parts of the db layer need to raise exactly the same refusal, with the same wording and the same RowChanged kind, so users see one consistent message.

Today the DbError for a stale row is built by a helper in an anonymous namespace in the recordset source. Only expectRow and refuseUnlessAsRead call it. expectRow throws it when the cursor is at EOF or BOF. refuseUnlessAsRead throws it when the re-read row no longer matches what was read. Any other code that wants to refuse a write for the same reason would have to copy the message text and the Kind::RowChanged tag, and the copies would drift apart. So I am taking the helper out of the anonymous namespace and declaring it in the header next to RowImage, with a forward declaration of DbError.

I am also renaming it to rowChangedError. A bare rowChanged at namespace scope in db could be mistaken for a predicate or clash with other names. The new name says it builds an error value. The two existing call sites switch to the new name and behave as before.

Callers of the header need the full DbError definition to use the value it returns, so their includes probably need a check. A test should check that the exported function gives Kind::RowChanged and a message that names the table.